When paramfit cannot open its model or zone file, the only notice is "COULD NOT FIND FILE" on the console. A run whose console output goes to a file therefore exits with status 2 and nothing on standard error. A missing control file is worse: nothing at all says it is missing, and the run only fails later with "NO CONVERGE REACHED!". Each missing input should be named on standard error, with the reason. Separately, a run that stops because no observation point is usable should not overwrite the .PRF protocol left by an earlier run.

Today `open_or_stop` writes the padded name field to the console and throws `ProgramStop(exit_input)`. Nothing reaches the error stream. For the control file, `prepare` calls `read_control_file(s)` and ignores the result. When the file is absent, every setting stays 0 and the run stops at the first model run with "NO CONVERGE REACHED! PROGRAM STOPS." The user gets no hint of the real cause. I will pass the `warn` object that `prepare` already holds into `open_or_stop`. It will report `shown_file_name(name_field)` with `TextInput::why_not_opened`, the same pattern the other programs use for their model files. For the control file I will use the returned bool. Its warning adds "; without its settings no model run converges", so the later convergence stop makes sense to the user. I keep that case going rather than stopping, because the run's behaviour with a missing control file should stay as it is. The console name field will go through `common::name_field` rather than `common::fit`, probably to match how the other tools pad names. The expected console text stays as the test has it: the name padded to the full field.

The second problem is ordering. The `.PRF` `OutFile` is opened, and its header written, before `place_observations` and `require_observations` run. A run with no usable observation point therefore replaces the previous protocol with a bare header, and an earlier run's results are lost. I will first call `check_creatable` on the protocol name, so an unwritable location still fails early, and capture the start timestamp at that point. I will create the file and write the header only once `require_observations` has passed.

The user's "stop" answer complicates this. `ask_stop` currently clears the screen and throws on its own. I will have it return a bool and let `prepare` decide. When the user chooses to stop, I skip `require_observations`, since the user has already ended the run. I still write the header and then throw `exit_normal`, so that path keeps producing a protocol header as before. I could have opened the file inside `ask_stop`, but that would tangle file handling into a console question.

Tests should pin down three cases. A missing valley.dat gives status 2, the padded console line, exactly "paramfit: valley.dat: the file does not exist\n" on stderr, and no valley.dat.PRF. A missing zones.dat behaves the same way. A missing opt.ctl gives status 1, the converge message, the longer stderr line, and a PRF that exists. A case with no placeable observations should leave a pre-existing PRF untouched, and that is worth adding too.